The test for "is this database already inside a transaction, whether a db::Transaction or a hand-written BEGIN" is copied into three places. I want one shared answer so read transactions, work transactions and attaching a source file all agree, and a future fix lands everywhere.

Today `ReadTransaction` and `WorkTransaction` each test `inTransaction()` or a false `sqlite3_get_autocommit` on the handle. `attachSource` does the same with an extra null check on `m_db`. The autocommit half matters because a transaction begun by hand with exec("BEGIN") never raises `m_txDepth`, yet a second BEGIN or an ATTACH still fails inside it. The three copies have already drifted, since only one guards against a null handle. I'll add a const `inAnyTransaction()` on `Database`, documented next to `inTransaction()`, and have all three callers use it. A member function fits better than a free helper because it needs `m_db` and sits beside the existing transaction query.

In `ReadTransaction` the shared version also gains the null-handle guard, so a closed database probably now reads as "not in a transaction" rather than handing null to SQLite. `WorkTransaction` already rejects a closed file first. Tests should cover each path. After a hand-written BEGIN, a `ReadTransaction` must not issue its own BEGIN, a `WorkTransaction` must throw, and `attachSource` must throw. The same should hold inside a `db::Transaction`, and everything should reset after COMMIT.